The senders panel tests build their saved working file from the whole application state. They pull in editor and transfer fields just to load the factory defaults, and they pass the document image, file list and COM port number one by one to the config text writer. That state is being broken up: the link now owns the port number, and Connection no longer takes the app state. The startup tests have already moved to a smaller config-only state. The senders tests should use the same shared helper, so that setting up a saved file needs only the config pieces it actually uses.

Right now openSenders takes a callback on AppState. It fills a fresh AppState through loadFactoryDefaults, which needs the document, the editor state and transfer.NewUnitPending. It lets the test change the copy, then writes DEFAULT.CFG with configFileText(image, files, link.ComPortNumber, clock). Only the document is really changed by these tests. The rest is there just to satisfy the signatures. Once the port number moves into the link layer, reading saved.link.ComPortNumber from an AppState stops being the right source.

The startup tests already build a ConfigState, fill it with WriteDefaultsToRam(document, false), and turn it into file text with fileTextOf(state, when). Both come from config/ConfigTestSupport.h. I'll use the same pattern here instead of keeping a private copy of the old plumbing. Three things follow: the include goes in, the callback type becomes std::function<void(ConfigState&)>, and each lambda's parameter changes to match. I could also keep AppState and only swap the writer call. That would leave this file tied to a struct that is shrinking, and it would split test setup across two styles. So I'm changing the whole fixture.

These tests never set a port, so comPortNumber keeps whatever ConfigState starts with. The startup helper sets it to 0 explicitly, so I should check what the default is before relying on it. The edits the lambdas make stay the same: clearing kDegF in IntNvm[1], CalCurve(6, 1, 2) = 2000, and the bytes at 98, 100 and 102. They still go through saved.document.image, so ConfigState has to expose document the same way. Passing false to WriteDefaultsToRam probably stands in for the old NewUnitPending path. I'll check that it produces the same image loadFactoryDefaults did, or the expected list positions and units could shift without anyone noticing.

Nothing in the test bodies should change. The panel still opens through the "Senders" action, and the grid, list and graph checks still read the same values. If all three tests pass unchanged, that shows fileTextOf writes a file that gives these tests the same values the old configFileText call did for these inputs.